In the sync status text test, the range-for loop over the active states copies each SyncStatus by value. This is wasteful and probably draws a compiler or linter warning about copying in range loops. The loop should iterate without copying while still checking that every active state reports isActive().

The test builds an initializer list of SyncStatus values (fetching, pushing, pulling, merging, resolvingConflicts) and loops over it with a loop variable declared as const SyncStatus. Each pass copies the element. SyncStatus probably holds a variant, and the error alternative carries a string, so the copy is not free. Tools that flag loop copies of non-trivial types will likely complain here, and if warnings are treated as errors the test may fail to build. Switching the declaration to const SyncStatus& binds straight to the elements of the initializer list's backing array. That array lives until the loop ends, so the reference stays valid for every pass.

I prefer a const reference over auto or std::as_const. It keeps the type visible and matches the read-only use: the body only calls isActive() and description(). The test's behaviour and assertions stay the same. Other loops elsewhere may have the same pattern and could use a look.